The soak tests carry a lot of repetition that makes them hard to read and to tune. The random gesture picker is a long if/else ladder of bounds, the About and Detach presses duplicate each other, copies of button places are kept beside the list they came from, and the warm-up repeats the open/close of two panels by hand. I want the same test, shorter and clearer, with the weights easy to read and adjust. Every seed must still produce the same sequence of events and random draws as today. Cache spoiling should also stop the test if it fails.

The random soak walks a pointer through the viewer. `step()` draws a roll from 0 to 999 and runs one gesture through a chain of sixteen `roll < N` tests, from 200 up to 996, with a final `else` for `clickDetach`. The weights only show up as differences between neighbouring bounds spread over many lines. I'll turn this into a table of bound and gesture pairs and run the first entry whose bound is above the roll. The last bound becomes 1000. Because `pick(0, 999)` never reaches 1000, the table always matches and the old fall-through to Detach stays the same. The table keeps the same order and draws the roll exactly once, so any seed still yields the same run. Gestures that draw their own numbers, such as the random `moveTo` or `clickButton(allowed_[pick(0, 3)])`, still call `pick` inside the gesture as before. The table is rebuilt on every step, with a `std::function` per entry. Against a frame of software rendering that cost is probably negligible, but I'll keep an eye on the run time.

`clickAbout` and `clickDetach` both start with the same steps: jump to a button the random moves avoid, run a frame, press, run another frame. I'll move that into one `pressOn(place)` helper. Each caller then only adds what differs: the extra release/press/release for About, and the release plus counter for Detach. The `about_` and `detach_` members are just copies of `forbidden_[2]` and `forbidden_[3]`, taken right after that list is built. I'll drop them and index the list directly, with the helper's comment saying which buttons these are. The warm-up does the same for Text (index 3) and then Info (index 1): click, run three frames, click again. A short loop over `{3, 1}` keeps the order.

`toggleButton` now calls `h_.press()` or `h_.release()` directly and flips `down_` itself. I'd rather route it through the class's own `press()` and `release()`, which the other gestures already use. Before relying on that, I need to check those helpers set `down_` the same way and do nothing extra, such as running a frame or drawing a number. If they did, the event stream for a seed would change. The two `steps` locals in `smallMotion` and `holdAndDrag` move into the `for` initialiser. `pick` is still called once, before the loop.

There are a few smaller changes. The `last` temporary in `writeCachedDocument` goes, and the page count is formatted inside the `pdftopng` argument list; the arguments stay the same. `HarnessOptions` can be built with designated initialisers now that the harness itself builds its start options that way. Width and height are its first two fields, so the order is valid. `requestSearch` sits in a second anonymous namespace between tests; it belongs with the other helpers in the first one.

The `spoilCache` lambda matters more. An `ASSERT_TRUE` inside a lambda only returns from the lambda, so a failed delete of `page-000002.jpg` would record a failure and then carry on opening the document. I'll write the assertion straight into the test body with its comment. A failed delete then stops the test instead of running a conversion against a cache that was never spoiled.

There's nothing new to test here. The check is that the soak and the thread soak still pass unchanged, and that for a fixed seed the soak's counts, such as `abouts()` and `detaches()`, and its memory bounds match what they were before. That shows the gesture table and helpers left the event sequence alone.